The classify benchmark times each pass over the capture file by wall-clock time. When anything else is running on the machine, one pass can be stretched more than another, so the frames-per-second figures for the bare, daemon and integer modes are noisy and hard to compare. The measurement should reflect the work the pass itself does, so that background load does not skew the comparison.

Right now `pass` takes `now_ms()` before `pcap_open_offline` and again after `pcap_close`. It then turns the elapsed wall time and the frame count into frames per second. Wall time includes any time the thread spends descheduled, so a pass that gets preempted by unrelated load looks slower than one that doesn't. Since the benchmark compares `how::bare`, `how::daemon` and `how::integers` against each other, that noise goes straight into the comparison. I'd rather measure the CPU time the calling thread actually burns. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. I'll wrap it in a small helper that returns milliseconds, so the rest of `pass` keeps working in the same unit it already uses with `now_ms()`. That needs `<ctime>`.

I'm picking thread CPU time over process CPU time because the pcap loop and its callbacks probably run on this thread, and that scope is the narrowest honest one. One catch is that CPU time leaves out time blocked on file I/O. A pass that waits on a cold page cache will look faster than its wall time. That is acceptable for comparing callback cost, but the comment on `pass` and any output label should say "frames per second of CPU time" so nobody reads the number as throughput. `now_ms` may still be used elsewhere, so I'm leaving it alone. The error paths that return -1 are unaffected.